The document listing prints each record under its table's message noun in a plural genitive form, such as "bodů", "stopníků přímek" or "kružnic a elips". A reader or a test comparing listings gets an awkward label that says little about the record on that line. Each line should instead name the kind of record in its singular form: bod, stopník, úsečka, přímka, stopa, rovina, kružnice, oblouk. A segment's "délka" also shows its stored length, which is the ground plan's length. It should show the true length in space, the one a fold or a rotation into the projection plane reveals.

Today DocumentListing hands each table to AddTable. AddTable takes the noun for every line from table.Noun(), and the arcs loop takes it from doc.Arcs.Noun(). That noun is the one the messages use, a plural genitive ("úseček", "stop rovin", "oblouků"). It reads naturally inside a sentence like "too many X". It reads badly as the label in front of a single record. SegmentItems prints ListedNumber(s.Length), and s.Length holds the ground-plan length. For the segment A (0,0,0), B (3,4,12) that gives 5 rather than 13, which misleads anyone who uses the listing to check a construction.

The header comment in this file documents the format. It lists the nouns and gives a full example. It has to move in step with the code, or it will describe a format the listing no longer produces. I'll rewrite the NOUN paragraph with the singular nouns, noting that "kružnice" covers both circles and ellipses. I'll extend the segment bullet to say that délka is the distance of the end points in space. The example lines get the new prefixes, and their data stays the same. The "délka 5.0000" in the example is still right, because both end points there have Z = 0, so the true length equals the ground plan's.

I won't change Noun() on the tables. The messages still need the genitive plural, so the listing should carry its own nouns. AddTable gains a noun parameter, and DocumentListing passes a literal for each table. For the length, I'll compute it from the end points rather than fix s.Length. Other code probably relies on the stored ground-plan value, and the listing only needs to report the distance. A small TrueLength helper in long double with std::sqrt is enough, and it needs <cmath>.

Edge cases: "stopa" is now both a table noun and the plane item "stopa pα". The two don't collide, because the line prefix comes before the name and the colon. Trace lines and lines share LineItems, so only the prefix tells them apart. A degenerate segment gives length 0. ListedNumber already avoids printing a negative zero, and sqrt of a non-negative sum can't produce one anyway.

Tests: the existing listing expectations need the new prefixes. That includes both ellipse and circle lines under "kružnice", and the "OddRecordsStayOneLine" case. A new test should build a segment whose stored Length is the ground plan's 5 while its points are (0,0,0) and (3,4,12). It should pin that the listing prints délka 13.0000, so the stored field can't silently leak back in.